The test for a history file locked by another program forks a child process and coordinates it over two pipes, just to hold an open write transaction. That makes it long, POSIX-only and easy to break on platforms or runners where fork is awkward. It should simulate the other program more simply, keeping the same checks: recording gives up with the "locked by another program" message, and the existing review survives.

Today the test forks a child. The child opens the history file with sqlite3, starts BEGIN IMMEDIATE, deletes from reviews and signals the parent over one pipe. It then blocks reading the other pipe until the parent has built a StudyHistory and checked GaveUpSaying. Only after that does the child exit, which drops its transaction. The parent then closes pipes, waits for the child and reopens the history to check that one review is still there. All this machinery is there only to make a second connection hold the write lock.

SQLite locking applies between connections, not just between processes, so a second sqlite3 handle opened in the same process should hold the same lock. I will open another connection in the test, begin the immediate transaction and run the delete. Then I construct StudyHistory inside a scope and expect the "locked by another program" message. After that I call sqlite3_close on the other handle without committing, so the pending delete is discarded the way it was when the child died. The final check stays as it is: reopening finds one review, so the file was left in place and not lost. One thing still needs a look: the code under test must hit the lock through its own connection. If it shared a cache or connection with the test handle, the lock would not block it. The pipe and fork includes may then become unused in this file.